When a Japanese input method types the tempo in full-width digits, such as "１８０", the tempo field does not take it as that number. Full-width digits, alone or mixed with ASCII ones, should count as their ASCII values. The field should show them as ASCII and limit them to the usual range, so these users can set the tempo.

Today TempoFromText reads a UTF-8 text as a whole number, limited to MinTempo..MaxTempo, and anything that is not a whole number means MinTempo. Full-width digits are multi-byte UTF-8 and are probably not ASCII digits to the parser, so "１８０" falls to 60. The spin edit's validate accepts any QChar for which isDigit is true. That likely lets those characters into the field, where they stay full-width while the tempo reads as 60.

I make TempoFromText map full-width digits to their values, so mixed text like "1２0" gives 120. "３００" is limited to 240, and "１８a" stays invalid at 60. validate rewrites each digit as u'0' plus digitValue, so the field shows ASCII. The header comment gets updated too. The unit cases pin these mappings. A widget test sends a QInputMethodEvent commit and checks both the shown text and TPCount, and that tabbing away shows 240.